When a bid file (D84) is read in as a new LV, its bidder becomes the LV's contractor. If that LV is then written out as a plain LV (D81) or as a request for offer (D83), the output apparently still names that bidder in a record 04. That is wrong, because those phases go to every bidder and must name none. Only a bid written from the LV should carry the contractor's name. The wanted result is that D81 and D83 exports have no record 04, while D84 keeps it. Each phase should still write exactly one record 03.

Reading a D84 into a fresh workspace puts the bidder's name into the Address row with ADR_ID 'AN'. The writer probably emits record 04 whenever a contractor address is present, whatever phase is being written. So a D81 or D83 made after such an import would carry the bidder's name. That makes an LV meant for all bidders look like it belongs to one. I need to check where record 04 is produced and what it tests. The fix should key on the output phase, not on whether an 'AN' address exists, because the import is right to keep the bidder as contractor. Clearing the address on import would lose information that the D84 export still needs.

The condition needs a careful look. Record 04 is allowed for the bid phase (84) and not for 81 or 83. Other phases the writer supports should be checked against the same rule rather than guessed. Record 03 must not be touched; the test also expects exactly one 03 in every phase. That guards against a fix that suppresses the whole header block along with 04.

The test builds a fixture with no tenderers and four positions per title, and sets the 'AN' address name to "Cora Bua Haustechnik". It writes a D84 and checks that it yields exactly one record 04 with that name. It then re-initialises the persistence manager, opens a new workspace, reads the bid back, and confirms the address row holds the name. Finally it writes phases 81, 83 and 84. The expectation is that only 84 yields the 04 record and the other two yield none, each with a single 03. This pins down both the suppression and that the bid path still names the contractor.